The application offers no way to change the interface language while it runs. The main window has Chinese and English entries in its language menu, but neither is connected to anything, so nothing switches. Even if the language did change, the main window would keep its old texts. The overlay captions on the two preview panes, the zone-type entries in the tree's context menu, the zoom entries, the window title and the status panels would all stay in the old language. Picking a language should switch the whole main window immediately, remember the choice for next time, and show which language is active.

Right now the main window constructor sets the project path and window title, and that is all. The language actions on the command table, `c.languageChinese` and `c.languageEnglish`, have no connections in `connectCommands`. The window has no `changeEvent` override, so a `QEvent::LanguageChange` reaches `QMainWindow` and goes no further. `retranslateUi` is never run again. The texts built in code are set once and then left alone: the caption labels on `ScrollBox1` and `m_zoomPane`, and the "N5/N7/N9" tree actions and zoom actions. Installing a new translator would therefore leave the window half translated.

I'll connect each language action to a small `switchLanguage` that calls `UiLanguage::apply` and then `UiLanguage::remember`. Apply installs the translators, and Qt then sends LanguageChange to every widget. Remember saves the choice. The actual work goes in `changeEvent`. It reruns `retranslateUi` and resets the window title from `m_home`, because that title is built in code. It then calls a new `retranslate()` that redoes the texts built in code. I'll also call `retranslate()` at the end of the constructor. That way the same code sets these texts at startup and on every switch, and the checked language action follows `UiLanguage::current()` from the first moment. I'm adding the `m_ui` guard because a LanguageChange could arrive before setup is done.

`retranslate()` finds the pane captions as the direct-child `QLabel` of each viewport. It resizes each one and moves it back to the top-right corner, since the text width changes with the language. The `max(0, …)` keeps a narrow viewport from pushing the label off to the left. It looks up the menu actions by object name, "N11" to "N15" and "SignZoom1" to "SignZoom5", and fills them with `tr("放大%1倍").arg(k)`, so the number isn't glued into the translated string. These lookups assume the children exist. A renamed action would crash on the null pointer, which is worth remembering. I'll also reset `setLocale(QLocale())` so that date pickers follow the new language.

Ordering is a problem. The navigator's titles and the status panel texts depend on panels that retranslate in their own `changeEvent`, and I can't count on Qt delivering events to them before the main window. So `showTitles`, `refreshStatus` and `m_status->retranslate()` go into `QTimer::singleShot(0, …)` with `this` as context. That is why `<QTimer>` is needed. The dialogs each need their own `changeEvent`, and the status panels need a `retranslate` that re-reads their stored note. Combo boxes filled from source strings need to be retranslated too.

A test should switch to English and check three things: the window title, the pane captions and their right-aligned position, and the tree and zoom action texts. It should check that the English action is the checked one and that the choice is saved. After the deferred call runs, the status panel should be in English. Switching back to Chinese should restore every one of those texts.